The partition chooser test still assumes the main window owns the search. It asks the frame for its current search progress and listens for the frame's searchFinished signal. Search now belongs to a separate controller that the window shows, so this test should follow that split and keep checking the cancel and choose paths.

This test has two phases. First it cancels the partition chooser and checks that no search progress exists and the UI stays enabled. Then it picks a volume and waits for the search to end by spying on CMainFrame::searchFinished. Search ownership is moving out of the window. The shared fixture now builds a SearchController, and the window is a MainFrame built around that controller. The finished signal therefore lives on the controller, and the frame no longer hands out its progress object directly. I could add a frame accessor that forwards to the controller. I would rather observe what the user sees: the fixture's ShownSearchProgress looks for a visible SearchProgressWindow among the frame's children.

For the cancel path, the test should pin down that no progress window is showing and that uiEnabled stays true. For the chosen volume, the spy must be on controller_ so the wait ends when the search really finishes. The other window tests change in the same way, moving to named actions and the controller's signal.